The font preview tool writes every installed font onto a single contact sheet. On a large collection that image gets huge, and the whole collection's bitmaps are held in memory at once. I want the output split across pages with a fixed number of faces per page, defaulting to 300 and settable by the user. The first page keeps the requested output name, and later pages get numbered names derived from it.

Today parseOptions accepts width, scale, limit, workers and a renderer path, but nothing about paging. The main program renders every sample up front, one request per distinct sample text, into a vector the size of the whole collection. It then builds one ContactSheet. So memory grows with the collection. I'll add a faces-per-page option with a documented default of 300. I'll bound it to 1 through 100000 so that the page count, a ceiling division by it, never divides by zero. Its usage text has to say where the extra pages go.

For the file names I'm writing a pagePath helper. Page 1, and anything at or below it, returns the path unchanged. Later pages insert "-N" before the extension. The extension needs care. A dot inside a directory name, or a bare leading dot as in ".png" or "dir/.png", is not an extension, so in those cases the suffix goes at the end. Tests should cover "out.png" with page 2, "a.b/out" and "dir/.png", as well as page 1 and page 0 returning the input.

The main program also has to change. It should render and assemble page by page, and it should repeat a family heading at the top of any page that continues a family. The progress total then counts headings, not just families. The label font should be picked before the limit truncates the list, and by PostScript name.